The KeyNumber enum packs several enumerators onto each line. That does not match how the project formats its code, and a formatter pass would keep rewriting it. Lay the enum out the way the formatter wants, without changing any names or values.

KeyNumber in korvo::platform now packs its seventeen enumerators onto four long lines, from kKeyEscape = 1 through kKeyDelete = 211. The values are scan codes, plus 128 for extended keys. The trailing comma after the last one means a clang-format style tool would probably lay them out one per line. As long as the file stays as it is, any formatting run shows noise here. The fix is to put each enumerator on its own line and keep the order, the names, the explicit values and the trailing comma exactly as they are. I won't reorder them or regroup them into modifiers and navigation keys, because that would mix a meaning change into what should be a pure reformat.

The window event enum in a sibling header needs its trailing comments realigned in the same pass, so both files come out consistent with the formatter. No behaviour changes. The only thing to check is that the build still compiles, and that every enumerator keeps its value, for example kKeyRightAlt = 184 and kKeyPageDown = 209.